A latency tracker can only hang on a port of a port area. On a meeting server, the latency trackers of endpoint devices are needed too, and they must answer the endpoint filter commands. A duration that was never set should report that device's scenario duration.

Right now LatencyTrackerArea takes a PortArea, and its State inherits from PortTrafficLinks. That ties every tracker to a port, so nothing on a meeting server can own one. I'll widen the owner to OwnerTable, which can hold either a port area or a meeting server's devices. State will keep its own sim, ports and traffic members in place of the base class. The receivers template and the trigger and latency-basic areas get the same change, so all three areas stay in step.

I'll add a second constructor for meeting servers. It delegates to the first, so the tracker commands, the cascade from owners and the reset clearing stay the same for both kinds of owner. It then installs HandleEndpointFilter on EndpointFilterCommands. The handler resolves trackers through trackers.require and is given a DurationOf callback for durations never set. TrackerState gains an EndpointFilterSettings field. The port constructor never installs the endpoint handlers, so those commands are probably unanswered there.

Tests should pin down that a device's tracker answers the endpoint filter commands. They should check that an unset duration reports scenarioDurationOf(device), that an unknown tracker id gives the "Unknown latency tracker" error, and that port-based trackers behave as they did before.